On stage a performer cannot watch the terminal or the performance log. So while playing, Kelvarin gives no sign of how hard the audio callback is working, whether the audio server is dropping blocks, or how smoothly the display runs. There is also no way to record what the instrument plays straight from the panel. The panel should show the audio load, the xrun count and the display frame rate next to the existing input controls. Beside the "Kelvarin" title it should have a record button that starts and stops a recording and shows the elapsed minutes and seconds while it records.

Today the panel opens with a bare "Kelvarin" label above the visuals button. The input row holds the MIDI-in activity label and the gain knob and nothing else. The audio and display statistics already exist, but they only go to the performance log as text lines. So the numbers are computed and then thrown away as far as the UI is concerned. The audio statistics function writes a cpu-load, and the GLUT report writes display-fps.

Rather than recompute anything in the panel, I keep the last value each statistics line reports. I expose it through the audio-frame header and the display-glut header, and I include those headers here together with the xrun header. The load is written on the audio thread and read by the panel, so the stored float goes through a relaxed atomic_ref. The fps is written and read on the window thread, so a plain float is enough there. Both read 0 until the first line. That is acceptable: the panel just shows 0.0% and 0.0 fps for about the first second. The load is a fraction, so I multiply by 100 for the percent label. The xrun count is shown as an int.

For recording I put a title row in place of the plain label. It is a flow layout inside outer, which needs a new title_row field in the kelvarin_ui struct. The row holds the name and a button. The button's hid is taken once before the branch, so the recording and idle labels keep the same identity and a click still registers after the label changes. While recording, the label shows minutes and zero-padded seconds from recorder_seconds(). The recorder also needs a keyboard toggle and a flush on quit. That means a program key hook in the GLUT keyboard handler, called for keys other than Escape and Alt+Return, and a quit hook that my_exit calls before "quit". Otherwise a recording still running when the quit key is pressed or the playlist ends would lose its file.

A test should check three things. First, the labels read zero before any statistics line and track the last reported line after one. Second, pressing the button twice starts and then stops the recorder, and the label switches between "rec" and "rec m:ss". Third, quitting mid-recording finishes the file through the quit hook.